The data-folder scanner dialog behind "Omega Data Directories..." is hard to read and hard to test. The class is called formFileSearch, its buttons are reached as Command1 indexed by constants like kClearList, kRemove, kScan and kClose, the folder list is ListView1, and the place chooser is Drive1 with a Drive1_Change handler. Tests and callers can't tell what they are touching without looking each index up. The dialog, its buttons, list and chooser should have descriptive names. The scanner's behaviour and the tests' expectations stay exactly as they are.

Today the scanner dialog is the class formFileSearch. Tests drive it by clicking entries of the Command1 array: formFileSearch::kClearList, kRemove, kClose and kScan pick out the buttons. They read the folders through ListView1. The fixture's LoadScanner selects the system volume in Drive1 and then calls Drive1_Change to act as a person choosing it. None of these names says what the widget is for. A reader of RemoveAndClose has to know that Command1 at kRemove is the remove button. That is the whole problem: nothing is broken, but the code can't be read on its own.

I'm renaming the dialog to DataFolderDialog and giving each control its own member. The buttons become clearListButton, removeButton, closeButton and scanButton, the list becomes folderList, the chooser becomes placeBox, and its change handler becomes choosePlace. I could keep the indexed array and only rename the constants. But separate named buttons read better at every call site and remove the indexing step entirely, so I'm not going to stop halfway. StatusText, close() and done(0) keep their names. Those already say what they do, and the tests call them unchanged.

The rename has to be carried through everywhere the type appears. In the scanner's menu code, the loadedScanner QPointer, the new call in mnuScan_Click and the local scanner pointer all change type. mnuScan_Click itself keeps its name because the main window calls it. In the header, the forward declaration changes, along with ScopedScannerDriver's constructor parameter and its drive_ member. In the fixture, LoadScanner returns the new type, and ListEntries takes it and walks folderList. The class definition and the implementation file also change. I'll still need to check that the Q_OBJECT macro stays on the class. ModalWaitEndsWhenTheWindowIsHidden relies on qobject_cast over the top-level widgets to find the visible dialog. If the cast silently failed, both timers would find nothing to act on, and that test would wait on the scanner that never closes. Any .ui file or object names tied to the old widget names probably need a look too.

There are behaviours to keep intact through the rename. Close only hides the dialog, so it keeps its list between openings. Closing through the window frame must still cause a fresh load next time. WindowSurvivesCloseButNotItsFrame pins both down: it compares the dialog's address with a stored QPointer, checks the entries are still B and C, and then checks that after a frame close the list is rebuilt from the main list with only /d/X. The delete-and-reload branch in mnuScan_Click compares parentWidget with controls.window. That logic shouldn't change, only the type it works on.

In the tests the edit is mechanical. In RemoveAndClose, a negative index still means clear the whole list, and otherwise the chosen row is selected before remove is clicked. The parameterised SelectionAfterScannerTest, the driver lambdas and the scanners helper all take the new type. The expectations don't change at all, including the exact status text "Total 0 directories searched, 0 files checked."

So the test that matters is the existing suite passing with unchanged assertions. Selection kept or moved after removal or clear, the window kept across Close but reloaded after a frame close, and the modal wait ending when the dialog is hidden rather than by the 10000 ms safety timer all show the rename changed names and nothing else.